On Linux the PostgreSQL plug-in refuses any record whose key or value is not valid UTF-8, answering with a reason such as "the entry BAD is not valid UTF-8". Such records are lost. The plug-in should keep them and store each invalid part as U+FFFD, so no record is dropped for its bytes.

Right now makeRow returns false and fills `error` with the name of the bad entry when isStrictUtf8 rejects a key or value. The plug-in then refuses the record. The server only takes UTF-8, so this check comes from a real constraint, but turning it into a refusal throws away data a host sent in good faith. Windows already converts its Windows-1250 entries and never refuses. Linux should do the same in its own way: replace each invalid part with U+FFFD through the shared conversion in bundled/support/Utf8.h. The SQLite JSON and the label values are being moved onto that same helper, so all three agree on what becomes U+FFFD.

With nothing left to fail, makeRow becomes void and drops the `error` out-parameter. The callers need updating. isStrictUtf8 loses its purpose in this header and goes. The refusal list in the plug-in's header comment should stop naming invalid UTF-8 as a reason. The test that expected "1;REASON=…" should instead expect a row whose value is U+FFFD followed by "(" for the cut-short sequence.